A few lines in the skin picker test fixture run past the column limit the project's formatter now enforces. They are the resource.xml write in SetUp and the construction of the opener control. The related select box sources and tests get the same cleanup. The lines should be wrapped to fit, with no change in behaviour, so the formatter check stays quiet and the files read consistently.

In the SkinPicker fixture's SetUp, two statements sit on single overlong lines. One is the m_kit.Write call that stores the resource.xml built by kittest::ResourceXml. The other is the std::make_unique of CControlBase for m_opener, with id 904 and its rect and flags. The problem is only width, so I wrap each one the way the formatter would. For the Write call, the second argument goes on a continuation line aligned under the first. For the make_unique, the assignment breaks after the equals sign and the whole right side drops to a double-indented continuation.

I keep the raw string literal intact rather than splitting it, so the XML text stays exactly as it is. The arguments, their order and the TRUE/FALSE/TRUE flags all stay the same. The neighbouring bitmap writes already fit, so I leave them alone. The select box implementation and its tests need the same wrapping, including a one-line helper expanded into a block and a table realigned. No new test is needed, since nothing changes at runtime. The existing SkinPicker and select box tests should still build and pass unchanged.